When the camera is low over the planet, or at the civ camera's height, the terrain level of detail still splits and draws patches that sit wholly behind the planet's limb. Those patches can cover much of the screen in projection, so they get refined, and they end up as most of the planet's triangles even though none of them can ever show a pixel. Patches that are entirely hidden behind the ground should be neither split nor drawn, while the ground facing the eye stays as it is. The old behaviour should remain available as a reference so the saving can be measured.

Today the level-of-detail pass prunes only two kinds of patch. One kind lies wholly outside the view frustum. The other is a leaf whose corners all point away from the eye, which is the far-side test. The existing test pins the second case. With the threshold at 0, the front face draws 16 leaves and the -z back face keeps the 12 leaves of its rim, dropping only the four middle ones whose corners are within 37 degrees of straight behind. Those rim leaves, and the whole subtrees that get split on the way down to them, are invisible from the camera behind the planet. Nothing in the traversal knows that the planet itself is in the way.

The occluder I trust is a ball centred on the planet whose radius is at most the nearest approach of any patch's ground triangles, skirts excluded, over every level. Whatever cut of the tree gets chosen, the drawn ground then closes around that ball. If every segment from the eye to a patch's region passes through the ball, that patch is hidden. What a ball hides from a point is convex, so checking the eight corners of a box is enough. I compute the radius once in Init by walking every patch's groundInnerRadius, and I shave 0.1% off it for rounding. The box has to cover the whole subtree, not just the patch's own mesh, so that I can skip splitting as well as drawing. That means a treeMin/treeMax per patch, built bottom-up in BuildPatch. I considered using the back-facing corner test alone, but it cannot see horizon occlusion from low altitude. A per-triangle occlusion test would cost far too much per frame.

The old behaviour has to stay reachable, because the frame benchmark and the test both compare against it. So I add SetHiddenPatchTrim, defaulting to on. The benchmark gains a planet_tris counter so the saving shows up in numbers.

In the existing test I loop over trim off and on. With trim off, everything behaves as before: all six roots are drawn when never split, and 16 front leaves plus 12 rim leaves are drawn when always split. With trim on, face 1, which is wholly behind the planet from a camera at +z 5000, has an empty draw list in both cases. Any surviving back patches still have to be rim leaves, which holds trivially when there are none. After the loop I turn trim back on, so the far/near triangle comparison that follows runs the new path.

The new test builds the ridged planet and asserts that the occluder radius lies between 400 and 500. It then uses a ball of 400 as an independent, conservative hider. For two cameras, one low looking over the curve and one at the civ height, each at thresholds 0 and 5, every drawn patch must have at least one vertex whose segment from the eye clears that ball. I find the closest point on the segment to the centre by clamping t. Each camera must also draw something, so a test that passes by drawing nothing cannot slip through. Using the smaller 400 ball keeps the check independent of the exact occluder radius and tolerant of the rounding margin.

There are edge cases. Skirts hang below the ground, so they must not set the occluder radius. If the positions don't line up with the builder's vertices, the skirt flags are unknown, and that case needs care. The eye should be taken in planet coordinates from the model-view matrix. An eye inside the ball would make every box look occluded, so that case should disable the trim.